The readers of the token library's text notation (subject OIDs, subject values, extensions) only hand back an empty owner when a text is refused, so no caller can tell a malformed OID from an empty value, an overlong value or an unknown key usage. They should report why a text falls outside the notation, and the test helper that builds requests from these texts has to keep working.

This test helper, makeRequest, builds an X509_REQ by hand. For each pair of subject texts it takes an Asn1Object from dottedOid and an Asn1String from subjectValue, and adds the entry with X509_NAME_add_entry_by_OBJ at position -1, set 0. It pushes each extension from extensionFromText onto a stack by calling release on the owner. Those readers now return a Notation result, an Expected that carries either the owner or a NotationFailure. So the helper no longer compiles as written: it must unwrap each result. I move the owner out with std::move(*…) into the same const Asn1Object and Asn1String locals, and call ->release() on the extension result. The rest of the helper stays as it is.

I could have switched the helper to subjectFromTexts and extensionsFromTexts, as addSubject and addExtensions now do. I keep the hand-built loop instead, because the helper should build its request independently of the code it checks. The helper dereferences without a check because its inputs are fixed, well-formed texts. Unwrapping a failure is probably undefined or an assertion, so any bad input belongs in the tests that target the readers. Those tests should pin down each failure reason: a malformed OID such as "CN", an empty value, a value past the length limit, an unknown key usage, a repeated extension and unpaired texts.